The menu test that checks the round button's pop-up menu is hard to follow. One table-driven test covers the mouse click and the two keyboard routes, the Menu key and Shift+F10, with a placeholder key value meaning "the click" and conditionals inside the loop. A reader cannot tell at a glance what each route promises. I want the click case and the keyboard case to read as separate, plain tests. The keyboard routes must still open the menu at the button and close it on Escape.

Today RoundButtonPopsTheMenuUp loops over three routes. A key of 0 stands for calling Image5_Click, and only the nonzero keys send a keyClick to Image14. The menu's position is compared with the bottom-left corner of Image5 in global coordinates only when a key is set, because a click opens the menu at the pointer. Every route ends by pressing Escape and expecting the menu to hide. The sentinel key, the anonymous struct and the branches exist only so the click can share a loop that it mostly doesn't fit.

I'll split it into two tests. RoundButtonPopsTheMenuUp keeps the click alone: call Image5_Click, expect mnuMenu to be visible, then hide it directly so nothing is left open. It makes no claim about the position. A new test, MenuKeysPopTheMenuUpAtTheButton, loops over the Menu key with no modifiers and F10 with Shift, as structured-binding pairs. Each key is sent to Image14, and the test asserts the menu is visible, tagging the failure with the key in place of a SCOPED_TRACE. It then checks the position against Image5's bottom-left corner and presses Escape to close the menu. The comment on the keyboard test carries the keyboard part of the meaning the old comment gave.

The Escape check now covers only the keyboard routes, the ones where keyboard users depend on it. The click test hides the menu itself, so the menu does not stay open into later tests. The key loop uses ASSERT_TRUE on visibility so the position and Escape steps don't run against a menu that never opened.